System initialization accepts some cash amounts it should not. A cash figure with hundreds of digits is too large to hold as a number and ends up stored as capital "0". Exponent notation such as "1e3" also gets through. Both should be refused with the usual "请输入正确的现金数额", leaving everything unchanged.

Separately, setup, opening reports and order generation each report refusals through their own exception type. All of them should report through the single shared core::Refusal, so callers catch one type.

Setup currently throws its own setup::Refusal from setup/Refusal.h, and the order generator throws orders::GenerationRefused, which derives from core::Refusal. I want one refusal type everywhere. So I drop the setup header and catch core::Refusal in this test, in the opening-reports test and in ReportFirst::Command1_Click. The OpeningReports comment and the order generator tests follow the same move.

The cash check lets through text that a general number parser can read. A run of 309 nines is probably beyond what a double holds, so it likely overflows and comes back as capital "0" instead of being rejected. "1e3" probably parses as a thousand. The check must refuse both before anything is written, whichever way the settings' boolean flag is set.

In this test I add three cases to the refused table. Two use the 309-digit amount, one with the flag false and one with it true. The third uses "1e3". Each must throw core::Refusal with exactly "请输入正确的现金数额". The existing loop then pins down that a refusal changes nothing: state.CompanyCount stays 4 and the T资产负债表 rows match those from the earlier accepted initialization.